The plain row-by-row benchmark reports throughput only. It says nothing about memory. Since this loop keeps none of the rows it reads, its peak heap is a clean measure of how much the ODBC driver itself holds while a result set is streamed. That number should be reported next to the items processed, in MB, so it can be compared with the other fetch strategies.

Today `Plain` runs the whole pass inline inside the `for (auto _ : state)` loop. On each iteration it calls `Run(engine, 1)`, fetches every row into `id` and `name`, frees the statement and checks that `rows` equals `kRows`, skipping with an error if it does not. To measure heap I have to run one more pass, outside the timed loop, under `hvbench::MeasureHeap`. That needs the pass as a callable, so I am pulling the body out into `PlainPass(Engine&)`, which returns whether every row was seen. I am not duplicating the loop inside a lambda, because the timed run and the measured run should stay the same code. It needs a forward declaration because `Plain` comes before it.

The timed loop keeps its existing skip-with-error on a short read and still sets items processed. After that loop, I pass a lambda that calls `PlainPass` to `MeasureHeap` with `held` and `peak`, and report `peak` / 1e6 as the `peak_MB` counter. The measured pass ignores the return value, because a short read would already have been caught in the timed loop. `held` is probably close to zero here, since the pass keeps nothing, so only the peak is reported. A check should confirm that `peak_MB` appears and that a short read still skips.